Every message from the converter's dialogs shows up the same way today: a plain box with no icon and a single line of text. An error, a warning and a success notice look alike, and any file or reason attached to a conversion message is dropped. The boxes should carry an icon for the severity and show the file and the reason under the main text, so users can tell at a glance what went wrong and where.

Right now DialogPlatform makes every platform implement showMessage(text), and its error() and warning() overrides of MessageSink send only the text there. Severity is lost at that point, and so are any path and reason a conversion message carries. The Qt side then builds a QMessageBox with NoIcon. The cause is the narrow hook itself. Adding more string parameters to showMessage would only copy a shape that MessageSink's report() already has, so I'll drop showMessage and make platforms override report(const Message&) directly. For the dialogs' own notices, which have no file or reason, I'll add a small inform() helper that reports an Information message with an empty path and an empty reason.

What else has to change: MainWindow and ScriptWindow now override report(), and showMessageBox takes the whole Message. It maps Error to Critical, Warning to Warning and anything else to Information, and it puts "File:" and "Reason:" lines in the informative text only when those fields are non-empty. The trailing-newline trimming stays. Every call site that used showMessage needs a look; each probably becomes report() or inform(). The test doubles have to override report(). Tests should pin the severity recorded, for example Error for "Please enter some filenames." and Information for "Conversion successful."